The platform socket layer and its tests are written for POSIX, and Windows is now a target. Three things need pinning down there. A UDP datagram longer than the receive buffer must come back cut to the buffer, as it does on POSIX, and not fail. A TCP connect must leave the socket in the blocking mode the caller set, and a receive asked not to wait must return at once whatever that mode is. The IPv4 interface list must describe the machine correctly: loopback present, up, with a /8 prefix and no broadcast, and every broadcasting interface carrying its subnet's broadcast address. The tests should prove all of this on each platform.

The existing UDP test sends a three-byte datagram into an eight-byte buffer and checks that receive returns 3. It never sends a datagram longer than the buffer. POSIX cuts such a datagram and returns the buffer's length. Windows fails that receive with WSAEMSGSIZE, which is the behaviour the header now promises to hide. So I extend the test: send twelve bytes after the three and expect receive to return 8. The header comment says the same thing and should match what the test checks.

The connect case is subtler. A bounded connect probably makes the socket non-blocking while it waits for the deadline. On POSIX the old flags can be read back and restored afterwards. Windows has no call that reports whether a socket is blocking, so the socket layer has to remember what setNonBlocking last set and put that back after connect. The new test loops over both modes. For each mode it sets a 150 ms receive timeout, connects to a local listener that never sends, and calls receive. In non-blocking mode receive must fail with wouldBlock in under 100 ms. In blocking mode it must wait at least 140 ms, to allow for timer rounding, and finish under a second. Both paths must also report wouldBlock, so the timeout error has to map to wouldBlock on both platforms. Then receive with the no-wait flag must return -1 with wouldBlock quickly in both modes. That shows the per-call no-wait works even when the socket is blocking, which on Windows probably cannot rely on a flag like MSG_DONTWAIT.

The interface records on Windows probably come from a different source than getifaddrs, so each field needs checking against what that source gives. I check that every entry has a non-empty name (the friendly name, per the updated comment), a non-zero index, an address that parses as dotted IPv4, and a prefix length from 0 to 32. For any interface that can broadcast, I compute the host bits from the prefix and check the broadcast address equals the address with those bits set. A prefix of 32 needs a special case: shifting ~0u by 32 is undefined, so the host bits must be 0 there. Loopback, 127.0.0.1, must appear, be up, have a prefix of 8, and not broadcast. Windows may report loopback differently, which is why these loopback checks matter.

Other places change along with this. The socket header documents the Windows differences: sockets are not inherited, there is no ICMP port-unreachable error on a later UDP receive, SO_RCVBUF is the only limit, there are no arrival timestamps, and waits are in whole milliseconds. The session-test fixture currently counts /proc/self/fd and /proc/self/task. On Windows it needs a handle count and a thread snapshot instead, and where handles are not counted (Wine reports none) it skips the descriptor check and says so once.

The new tests use a few helpers: dottedHostOrder, hostOrder and parseDottedQuad. Whether the test file and the platform header already provide them still needs a look before I rely on them.